When a very long playlist is replaced, cleared on a new load, or dropped after a failed open, freeing the old entries all at once stalls the engine's thread for a noticeable moment. The old list should be let go in small portions between events so playback and the UI stay responsive.

Today every place that swaps the list the core holds simply assigns or clears m_entries: load, listExpanded, failOpening, fetchList and expandInBackground. The old QList is destroyed right there, and with a list of around 100,000 entries that costs roughly 10 ms on the engine's thread in one go. I want one way in, replaceEntries, that swaps the list and, if the old one is large and not shared, parks it in m_released. A zero-delay timer then calls releaseSome, which shrinks the oldest parked list by kReleasedAtATime entries per turn of the event loop. Each turn re-arms the timer until nothing is left.

A pool thread would be the obvious alternative. However, it would contend with this thread for the allocator's lock, so I keep the work here and spread it over time. Small lists, at or under the chunk size, are simply dropped at once. Shared lists are dropped too, because their destruction frees nothing yet. The timer is armed only when the first list is parked, so several replacements in a row do not stack up timers. I resize from the end so that only the tail is freed each time. A test should check that a large replacement leaves m_entries correct immediately. It should also check that m_released drains to empty after enough event-loop turns, and that two quick replacements each get fully released.